The trend graph's scales are described in several places that have to agree by hand. The entries offered in the CPM and dose-rate lists are plain strings in one header. The factor and value labels for each entry sit in a private table beside the code that applies the choice. The designed form layout works out its own default labels. Adding or changing a scale means editing all of them, and a mismatch fails silently: the chosen entry matches nothing and the labels and factor are left as they were. I want each scale described once and used everywhere it is needed.

Today `applyCpmScale` looks up the text chosen in `Combo1[kCpmScaleList]` in `kCpmScaleTable`, a file-local array of text and factor. It writes the CPM value labels as `fullScale * (k + 1) / steps`. `applyDoseScale` parses the chosen dose text and compares it with a double `fullScale` in `kDoseScaleTable`, then copies six hand-written label strings from the top down into `kDoseValues.last - k`. The list entries themselves come from `kCpmScales` and `kDoseScales` in the scales header, and the form load and `Monitor::start` fill the combos from there. Nothing ties those strings to the tables, so "0.400" in the list and 0.4 in the table agree only because someone typed both.

I'll move the description into a model header, graph_scales.h, that everyone includes. `CpmScale` keeps `text` and `factor`. `DoseScale` gives its list text through `text()`, each value label through `valueText(k)`, and its factor. `cpmValueText(fullScale, k)` produces a CPM label, so the apply code and the form layout (through `kDesignCpmScale`) build labels the same way. The old string arrays leave the scales header, and its comment points to the new one. I'd rather derive the labels from the scale than keep a second table of label strings, because the hand-written strings are exactly what can drift.

The dose match now compares `captionValue` of the chosen text with `captionValue(scale.text())`. Both sides go through the same parse, so the comparison no longer depends on a double literal equalling the parsed string. The label loop now writes to `kDoseValues.at(k)`. That means `valueText(k)` has to follow the order of `kDoseValues` rather than the old top-down order, so I need to check that index direction carefully. The CPM labels must keep the old integer division, so that for example "50" still gives the same rounded figures.

Every caller that iterated the old string arrays has to change: the form load, `Monitor::start` and the scales tests. The form load keeps the same default entries. The existing tests should pin the behaviour down. For each CPM and dose scale, choosing the entry must leave the top label equal to the entry text. A bar or dose line must reach the label of its own value. Together these catch a reversed index or a wrong factor.